When another program (a mod manager, a game update, a manual copy) rewrites a slot's model files or portrait, the tool's kept originals go stale. A later restore brings back old files the player may no longer want. The slot also shows as unknown, and the player has no way to say "what is there now is the original." The player needs a way to make the game files as they are now the kept originals for a slot. The old kept copies must stay recoverable elsewhere, and a file that cannot be taken should leave everything unchanged.

Originals today can Keep files: it copies a game file the first time it is touched, adds a KeptRecord, and writes the kept list once. It can also record a missing file in the absent list. Nothing replaces an existing kept original with the current game file. So I want an Adopt that takes several game paths and works in two passes. The first pass only inspects. A link throws kFailGameFileIsLink, anything that is neither a file nor nothing throws kFailNotAFile, and that happens before any write, so a refused path changes nothing. The first pass also skips paths whose original was never kept (Find returns kNone), since those will be kept normally on first touch. It skips paths that IsOriginal already reports as matching.

In the second pass there are two cases. When the game file is absent, the kept copy's record goes, the path joins the absent list, and found_ becomes kAbsent. I delete the old copy only after both lists are written, so a failure partway never leaves a record pointing at a missing copy. When the file is present, I drop any absent entry, copy the bytes over the kept copy, and replace the record with a fresh digest. To replace a record I need a RemoveRecord helper. It erases matching entries with SameToolPath and rebuilds kept_index_ from scratch, because erasing shifts positions. I write the kept list once and clear unsaved_records_. I write the absent list only if it changed.

Adopt overwrites what was kept, so the caller must first save the old copies aside. The header comment should say so and point at ReplacedFiles::AddKeptCopy. The sequence side needs an adoption entry that records the game program again afterwards. Tests should pin down several things. A link among the paths leaves every list and copy untouched. An absent file moves from the kept list to the absent list and its copy is deleted. A present file gets a new digest. Paths with kNone or an unchanged original are left alone.